When a drive cannot be unmounted, whether on its own or while signing out, the page only shows the reason as an error. Two cases leave the merchant stuck. In one, the server refuses the site's token while files still wait to upload. In the other, rclone's remote control stops answering. Neither case offers a way forward. The refused token should lead straight to entering a new token for that site. A silent rclone should be offered a forced end, with the waiting files kept in the cache. Once it has been ended, sign-out should continue.

Today `_unmount` catches any `std::exception` from `unmountSite`, keeps only its `what()` text, and passes it to `_showError`. `_logout` works the same way. It sets `_signingOut`, bumps `_signOuts` at the start, and calls `unmountAll`. It catches only `MountStateError` and turns it into a string. On any failure it leaves the session in place, and at the end it shows that string. Once the exception becomes text, the page can no longer tell a refused token from a silent rclone, so it cannot offer the matching way out. The service side now reports these cases as `MountTokenRefused` and `MountControlSilent`. It also reports a multi-site refusal as `MountsKept`, which carries a page id and an `exception_ptr` for each kept site. I want to keep those exceptions intact, not flatten them.

So both paths should collect a list of (page id, `exception_ptr`) pairs and hand it to one routine that decides what to offer. That routine rethrows each entry and sorts it by type. Only one dialog can sensibly open, so only the first entry that can take an offer gets one. A refused token leads into the existing `_askRotation`, but only if the site is in `_sites`, because that dialog works on a listed `Page`. A silent control leads to a yes/no question that adds `MountControlSilent::offer()` to the detail text. Everything else, including a token refusal for a site that is not listed, goes into one "Bad state: " message joined by newlines. I considered adding a special case in each caller, but sign-out and single unmount would then drift apart. The shared routine also returns whether a mount was really ended, so sign-out can decide whether to go on.

Ending on consent calls `endSite` on the service. It must check `isShown` again after both awaits, refresh with `setState`, and show any failure text. Only a clean end counts as true.

For sign-out I split the body after the confirmation into its own coroutine, so it can run again without asking the merchant a second time. After an end on consent it restarts only if the page is still shown and `_signingOut` is false, which avoids starting twice. I change the catch to `MountsKept` for the per-site list. Any other `std::exception` from `unmountAll` also counts as mounts kept, with an empty page id. When the secure storage cannot be read, no mount is known to have ended, so the session has to stay and the merchant has to hear why, not have the exception rethrown. In the same spirit, if the page is gone, I rethrow only failures that are not kept mounts. `_signOuts` should now count only sign-outs that succeed, so I increment it after the attempt. I also add a `_signOutRunning` flag that is set for the duration of the attempt. Its readers and its declaration in the header still need a look.

An edge case is an empty `others` list together with an unknown type, which falls through to the `std::exception` branch. Something that is not a `std::exception` at all would escape the loop, and I accept that. `std::find_if` on `_sites` in the token branch is dereferenced safely only because that branch requires `listed` to be true.

Tests should pin down a few things. `unmountAll` must throw `MountsKept` with the kept ids in order, and its `what()` must still start with the Italian "Bad state" text. On the page, a refused token for a listed site must open the rotation dialog. A silent control must ask to end the mount, and saying yes must end it and let sign-out finish and count. Saying no must leave the session in place.